The tables of test cases in the login tests, and in the other test files, are plain positional rows such as {"/", "Login=1&User=alice", "/login?redirect=/"}. To tell which value is the target, the form, the location or the expected status, a reader has to scroll up to the struct. That is slow and makes it easy to misread a row or write a new one in the wrong order. Each table should name its columns where the rows begin, so that it explains itself. The rows should stay short, and every case should keep testing exactly what it tests now.

Nearly every table-driven test here declares a local struct, and each fills an array with positional aggregate initializers. In the login tests the structs hold target, form and location; redirect and location; method and target; or form and status. The meaning of each value depends on its position in the row. The fields that are both strings are the main trap. In RedirectOnlyToLocalPaths both fields are const char*, so a row with the two values swapped still compiles and quietly tests something else.

I want the rows to stay dense, so I will not rewrite every row with designators. Only the first row of each table gets them, for example {.target = "/", .form = ..., .location = ...} or {.form = ..., .status = 429}. That row then works as a header for the columns, and the rows below keep their positional form. Each array element is its own braced initializer, so mixing the two styles across elements is fine. The designators must follow the order in which the struct declares its fields. I name every field in the order declared, so each first row initializes exactly what it did before. I apply the same pattern in the other test files with tables: item pages, hostile requests, TLS serving, origin checks and the HTTP limits. Where a designated row grows too long, I wrap it. Designated initializers are a C++20 feature. The build probably uses that standard already, but I should confirm it, or at least confirm that the compilers in use accept them.

Nothing changes in behaviour, so no new test is needed. The check is that every suite still builds and that each table keeps the same number of cases with the same values. A compile error would show up at once if any first row named its fields out of order.